Lanes need to take units' serial numbers, either optionally or as a requirement before anything is written, and record them with claims and outcomes. Once a module leaves the lane, or another module is read in its place, its serial and attempt count must not carry over. Otherwise the next unit would be claimed and recorded under the wrong serial.

Today `Lane::gone()` and the new-module branch of `readFinished()` each clear the last module's tile state on their own: passed result, row, result, reason, conflict, partOf, label and labelReason. The two lists are already near copies. Only `gone()` also stops `m_presence` and resets `m_onLane`, then calls `watch(false)`. Now the lane will carry `m_serial`, `m_attempt`, `m_status.serial` and `m_status.attempt` as well, and both paths must drop them too. Rather than grow two lists again, I move the shared reset into one `forgetModule()`. `gone()` calls it and then `watch(false)`, and `readFinished()` calls it before setting `before` and `m_onLane`. The `readFinished()` path now also stops presence and clears `m_onLane` first, but it reassigns `m_onLane` right after, so that looks harmless.

The serial clears only when `m_serialUsed` is set, and `claim()` sets that. A serial scanned ahead for the next module, before any claim, must survive a "gone" event for the previous module. The attempt always resets.

A test should pin down that a claimed module leaving clears the serial. A serial scanned before the module is put on should survive `gone()`. A new module read in place of the old one should start with attempt 0 and no serial.